The bench's simulated BMC only ever listens on a socket inside its own throwaway run directory. That rules out serving a card daemon that was started elsewhere, for example by its init system, which expects the bus at a fixed path. The wanted outcome is to choose the socket path and replace any stale socket left there by a killed simulator. Tests also need the daemon's host-visible process id, for inspecting /proc, and the current time on the trace clock.

Today Bench::State hands dir.file("sim.sock") straight to the DeviceServer, and Bench::socket_path() computes that same run-directory path again. So I give Options a socket_path string. Empty keeps the run-directory default, and otherwise the given path is used. I put the choice in one State::socket_path() helper so the server and the public accessor cannot disagree. The helper reads options and dir, so both must be set up before server is initialised. That needs a check against the member declaration order. A path outside the run directory outlives a killed simulator, so DeviceServer has to unlink a leftover socket before bind and remove its own socket in the destructor. It should unlink only real sockets, checked with lstat, so it never deletes some unrelated file a user pointed at by mistake.

Separately, Bench gains daemon_pid(), which forwards to Sandbox. Sandbox maps the namespace-internal pid from daemon.pid back to the host pid by walking the children of unshare and its init, and returns 0 when no daemon runs. Bench also gains now(), which forwards to trace.now(). Tests should pin down four things: an existing stale socket at the given path is replaced, traffic flows over it, the file is gone after Bench is destroyed, and daemon_pid() resolves to the live process and becomes 0 after stop_daemon.